A failed read on a device settings page or dialog leaves things behind that are wrong once a good read comes.

The first problem is with check boxes. A box blanked to "neither" can stay that way when the page sets it from a usable reply, so it shows the wrong state or ignores being checked. The second problem is a second blank during a round. It overwrites what the fields showed before the first blank.

In dialogs, the read-failed note lands loose on the dialog, over its title. It should sit in the content above the buttons.

A reread should look exactly like a first read.

Today `blank()` blocks signals and clears every registered field. It saves the current index or check state of a list or check box under the `kBeforeBlank` property. Each check box is made tristate and set to PartiallyChecked. `settle()` runs only once a whole round has read well, and it is what puts a still-"neither" box back to its remembered state and drops the tristate. Between those two points the page's own slots run as usable replies arrive. A box in PartiallyChecked that the page then sets to checked behaves oddly: partial already counts as checked for a plain check, so a later check does nothing visible. The box keeps showing "neither" or the wrong value until settle, and settle never comes if part of the round fails.

So I want a step that runs just before a usable reply is delivered, one that hands each still-"neither" box back to its pre-blank state as a two-state box. The page's own setting, either way, then lands on a normal box. I'm calling it `release()`. It does nothing unless the view is blank, and it pulls the remembered state from each box's property. The exact body settle already uses for boxes belongs in a shared `releaseBox` helper: block signals, restore the state if still partial (unchecked if nothing was remembered), drop tristate. The read-state watcher will call `release()` before `deliver()` on an ok reply. I'd rather not restore the box fully at settle alone, because the page's slots have already run by then and cannot be replayed.

That creates an edge case. If a round has some usable replies shown and then fails, the fields hold a partial, untrue picture. So the read state's `end()` blanks again when the view is already blank and the round did not succeed. The second blank must not overwrite what was remembered. Otherwise the "before" state becomes the half-read values, or partial for a box, though partial is already skipped. I track `again` from the prior `m_blank` and only save the list index and box state on the first blank. The header comment on `blank()` should say this.

Separately, the note is currently inserted into `m_page->layout()` above its last item. For a `BaseWindow` dialog that is the frame's layout, so the note ends up near the title. I'm adding `setNoteLayout`, held as a `QPointer<QBoxLayout>` so a deleted layout falls back safely to the page layout. The read state forwards it, and the actions and schedule dialogs pass their button-row and content column layouts.

Tests should pin several things down. A reread after a failure should produce the same page look, widget by widget (enabled state and value), as a first good read. In dialogs, the failure note should be visible inside the client rect and should not overlap the save button. For pages like wifi, saving should wait until the whole read finishes.